The arithmetic that tests whether an LCD pixel is lit, from the byte at (y / 8) * LCD_WIDTH + x and the bit PixelMask[y % 8], is written out separately in several places. These include the image export, the canvas, the text dump, the per-pixel presenter and the pixel getter. I want one shared definition, so that every view of the display memory reads pixels the same way and a change to the layout only has to be made once.

In this file an anonymous-namespace helper, Lit, indexes the buffer at (y / 8) * LCD_WIDTH + x and masks it with PixelMask[y % 8]. LcdImage calls it with x / scale and y / scale. The same expression is repeated inline in Canvas::Lcd, LcdAsText and PresentPerPixel, and LcdGetPixel masks ByteOf(x, y) with PixelMask[y % 8]. The header already holds PixelMask and the buffer size, so I'll add a constexpr helper there that takes the LCD_BYTES array by reference. Then every caller, including this one, uses it and the local Lit goes away. Keeping the copy here would just be one more place to drift.

The helper does no bounds check, as before. LcdGetPixel keeps its Outside test, and the other callers loop only within LCD_WIDTH by LCD_HEIGHT. Here the loop divides by scale over an image of exactly LCD_WIDTH * scale by LCD_HEIGHT * scale, so it stays in range. Behaviour should be identical. A test that writes known bits into a buffer and compares LcdImage and LcdAsText output before and after would pin that down. It should include a pixel on the last row of a byte, where y % 8 is 7.